The sprint editor keeps its state in more than one place. The project-and-rate-card choice holds its own copy of whether the choice is complete, of the lines shown and of the error line from a failed rate-card fetch. It also reaches the sprint through a separate get/set binding. The rest of the editor has to listen to this object to learn things it should simply own, and the error line cannot be shared with the editor's other errors. I want the choice to work on the editor's single state, with behaviour unchanged for users.

Today `ProjectChoice` owns `m_valid`, `m_message` and `m_rateCards`. It reaches the sprint through a `SprintBinding` by reading a copy, changing it and writing it back. It announces changes with its own `validChanged` and `messageChanged` signals. The footers read `isValid()` from it, and whoever shows the error line reads `message()`. That gives the editor two sources of truth. The validity that gates saving lives inside a sub-object, and the error line belongs to the choice alone, even though other parts of the editor also need to post errors on that same line.

I'll have the constructor take the editor's state object by reference instead of a `SprintBinding`. The choice then reads `rateCards()`, `sprint()` and the change-project validity from that state, and writes through `editSprint` with a lambda rather than a get/modify/set round trip. The choice keeps only what is truly its own: `m_rateCardsProject`, the project the shown lines belong to, the error it put up, plus the search section's state. I could have kept the binding and only forwarded validity and message upward, but that keeps the duplication and the extra signals. Owning them in one place is simpler. `validChanged` and `messageChanged` go away, and the editor listens to the state instead. The header comment needs rewriting to say the choice works on the editor's state.

The error line is the subtle part. Since it is shared, the choice must not wipe out an error some other part of the editor posted. I'll remember the error this choice put up in `m_error`. A later successful fetch clears the line only if the line still shows that error. A failed fetch still empties the lines.

There is an ordering hazard in `selectProject`. It holds a pointer from `findProject` into `m_projects` while it emits signals and edits state. Once those signals go through the shared state, listeners can probably trigger a relist and leave the pointer dangling. So I'll copy the project first, and likewise copy the matched line in `selectRateCard` before touching the state. In the plain-project path, `setValid(true)` can run before the sprint edit. The title is still filled only when empty, and `project_rate_card_id` is still cleared so a line of another project never survives.

The tests should move to the state. They should check `changeProjectIsValid()` rather than `isValid()`, and spy on the state's validity signal. Opening on the user's firm should still count exactly one emission. Sprint fields should be read from `sprint()`, and sprint equality should confirm that selecting a rate-card project changes nothing before a line is chosen. Stale replies and failed fetches should still never put another project's line into the sprint. Other files that construct `ProjectChoice` or read the removed accessors need updating; I still need to look for them.